Several everyday edits damage a notebook or lose work. Pasting or dropping text with line breaks into the title box stores a title that spans lines, so the saved file reads back with extra records or stray body text. Merely viewing a body that contains a paragraph separator or Unicode noncharacters, then saving, can rewrite its bytes. Renaming a very long title cuts it off. A body too large to display in the remaining memory aborts the program. Titles should stay one line, viewed bodies should save exactly as read, long titles should survive renaming, and an oversized body should produce a message instead of a crash.

Today NodeEditor::AddNode and RenameNode pass Text1's text straight into the document through QtText::fromQString. A key press of Return commits the title, but anything that gets there another way (a paste, a drop, an input method, or a direct insert) can carry LF, CR LF, a lone CR, or U+2028/U+2029. Because a title is one line of the file, a title containing a break that is followed by something resembling a marker line becomes a new record when the file is read back. I want both paths to funnel through a single helper that calls mossleaf::titleFromTyped, so that every kind of break becomes a space. The test cases spell out the expected results: "a\r\nb\rc" becomes "a b c", and the marker example keeps its trailing space.

QtText::bodyFromDisplay has its own loop that converts only LF and the paragraph separator, which lets a lone CR through into the stored body. I would rather it delegate to mossleaf::bodyFromTyped, so the rule lives in one place, and I'll add a text-box test that pins lone CR, CR LF, LF and U+2029 all to CR LF. A second consequence needs attention. Converting on the way back means a body that has only been viewed would come back changed if it were stored. Right now selectionChanged goes through storePendingTyping, which checks isModified, but the body must also survive Save, focus loss and Edit > Update. I'm removing storePendingTyping and calling StoreBody directly, which means StoreBody itself must leave an unmodified body alone. I still need to check how it decides that. The test writes a file with a Japanese title, views the body containing U+2029 or U+FDD0/U+FDD1, then compares the saved bytes exactly. It also includes typed cases to confirm real edits still go through.

The title box is a QLineEdit, which has a maximum length of 32,767. Rename puts the old title into the box, so a 40,000-character title would be truncated as soon as it is put there. Setting the maximum length to the largest int value in the TitleBox constructor fixes that. A test renames such a title and checks that it is unchanged, including the "end" suffix.

For the oversized body, ShowSelection builds copies through Doc.ShowSelection and bodyForDisplay, and a std::bad_alloc that escapes an event handler aborts the program. I'll catch it inside ShowSelection and then clear Text2. Calling showBodyOf with an empty key leaves the box read-only and owned by no node, so typing cannot land on a body that was never shown. After that I report the node's title together with the new memory message. Building that message could itself fail, so it falls back to the bare sentence. The tree selection stays on the node.

Real memory exhaustion can't be triggered on demand, so the test needs a hook in QtText. A test-only setter stores a std::function that bodyForDisplay calls first, and a test can throw from it. NodeEditingTest::cleanup resets the hook so that a failing test doesn't leak it into the next one.

The tests should cover both ways of reaching the oversized body: a plain click, and the selection that follows a popup Delete. They need to confirm that text typed beforehand went to the node it was typed into, that Plan keeps "buy paper", that exactly one message appears, and that clicking again once memory is available shows the body and makes the box editable again. A small openBytes helper writes bytes to the temporary folder and opens them through the File menu, which keeps each test self-contained.